On Linux, the app's main entry point never provides a platform implementation of system-level services, so features that depend on them have no Linux backend at runtime. The Linux build should register its system services at startup, the way it already wires up its camera and windowing support.

The Linux main already sets up the application for menu-bar use: it keeps the app alive after the last window closes, and it arranges for termination signals to quit cleanly so pending settings are still saved. It includes Linux-specific headers for the camera and X11 window system. Nothing registers a system-services implementation, though, so code that reaches services through the platform layer probably finds no Linux provider. The fix is to install one early, before anything can ask for it. I pass the factory `platform::linux_::makeSystemServices` to `platform::installSystemServices` rather than a built instance, which probably lets the platform layer construct it lazily or own its lifetime. That choice, and whether installing twice is handled, still need a check in the platform code.

I place the call after the QApplication settings and before `quitOnTerminationSignals`. The services are then ready before signal handling, windows, or the store are set up. The new header has to exist and its Linux implementation has to be built on Linux. A test should confirm that, after startup on Linux, the services accessor returns the Linux implementation and is never empty.